In the service reminders window, opening a car's history with Enter or opening the print preview and then coming back loses my place. The selection jumps back to the top of the list, and any service interval I typed in months or km goes back to the stored defaults. Returning should keep both the current car and what I entered, while a fresh opening still starts from the stored interval at the top.

Every time the window is activated, FormActivate resets EditServiceMonths and EditServiceKm from the settings (kServiceMonths and kServiceKm, with their defaults), calls FillList, and sets Grid_rem's current row to 1. The Activation handler probably fires again when a window shown over this one closes, such as the history or the print preview. That makes a return look the same as a first opening. I want to tell the two apart without changing the activation machinery. A flag in the dialog does this: hideEvent clears it, and FormActivate sets it. Only a first activation after the window is shown loads the settings and selects row 1. FillList still runs every time, so the list is refreshed after the history.

There is one risk. If FillList rebuilds the grid, the current row might not survive. The test should pin this down: after Enter on a reminder opens the history and it closes, the row under the cursor still belongs to the same car, soonByDate. The header needs the hideEvent override and the flag.